Making a segment record is one of the hottest paths in the library. Each NewSegment call reaches the thread's slab carver, which today is a thread_local object with a destructor. Because of that destructor, the compiler guards every access with a check of whether the object has been constructed. Because the library is loaded together with the programs that use it, each access also goes through the general TLS model, which is a call into the dynamic linker. Taking a record should cost only a plain thread-local load. Records never carved must still be returned to the pool when the thread ends.

At present `tlsCarver` is a `thread_local Carver` that holds a cursor and an end into the current slab. It has a `Take()` method and a destructor. The destructor hands any uncarved tail back through `Release(SlabOf(cursor), end - cursor)` when the thread exits. The non-trivial destructor makes the variable need lazy per-thread initialisation, so every `NewSegment` pays an init check. Under the default TLS model in a shared object, it also pays a `__tls_get_addr`-style call. Both costs land on every single record, and drawings create a great many records.

My plan is to split the carver into two parts. `Carver` becomes a trivial struct holding only the two pointers. It is declared `thread_local` with `tls_model("initial-exec")`, so reaching it is a direct offset from the thread pointer. The cleanup moves into a separate `CarverEnd` type that has the destructor and works on `tlsCarver`. A function-local `thread_local CarverEnd` sits inside the slab-refill branch of a free function `TakeRecord`, and I take its address so it really gets instantiated. Its guard check and destructor registration then happen only when a new slab is fetched, not per record. This also means a thread that never takes a slab registers nothing.

One thing still needs a look: initial-exec depends on the static TLS surplus, so the library must not be dlopen'ed late. The comment I add records the assumption that it is loaded together with its programs. `NewSegment` switches to `TakeRecord()`. A test should pin down two things. First, a thread that carves a few records and then exits must return the remaining `kSlabRecords - n` to the pool. Second, records keep being unpoisoned and zeroed, and a refill gives a fresh contiguous run.